The HAL's entity and stream-engine lists hold untyped pointers. Every caller casts entries back to IUacEntity or IStreamEngine and takes or drops the COM references by hand. That is easy to get wrong and leaks references if an insert fails. The lists should be typed and should manage their references themselves.

Today CAudioHal keeps m_pEntityList and m_pEngineList as CPtrList pointers. The comments say these hold IUacEntity and IStreamEngine objects with one reference each, but nothing enforces that. AddWithReference calls AddRef, and then Release if AddTail fails. ReleaseAll drains the list with RemoveHead and releases each entry. FindEntityById, StartEntities and StopEntities walk the list through POSITION and GetNext and static_cast each PVOID back to the interface. So the reference rule and the element type live only in comments and at each call site.

I'll declare the members as a typed CRefList<IUacEntity> and CRefList<IStreamEngine> and include its header in place of ptr_list.h. The list then owns one reference per element, taken on Add and dropped when the list is deleted. The helpers shrink to templates: Add, GetAt, a plain delete, and range-for loops. CUacUnit's node list moves over as well. Tests should pin down the reference counts: one after a successful Add, unchanged after a failed one, and zero after ReleaseLists. They should also confirm that FindEntityById still returns the last match, without adding a reference.